The shape search moves the truss nodes along the deck far too much. Trial steps and the random restarts are sized to a variable's whole range, and along the deck that range is the full span, or half of it for a mirrored pair. A single move can carry a node past its neighbours, so the search wastes analyses on tangled layouts and rarely refines a good one. The searches that start from the fixed shapes (the model as given, every node at the height limit, a parabola) also change where nodes sit along the deck, when they should only settle the depth. Moves along the deck should be about one panel in size, and the fixed-shape starts should leave those positions as they are.

Today `LocalSearch` gives Sbplx an initial step of a tenth of `upper - lower` for every variable. `StartingPoint` shifts the best point so far by a uniform fraction of the same range, with an amplitude that goes from 0.4 down to 0.05. For a depth variable that range is fine. For an along-deck variable the range runs from 0 to the span, or to half of it when the node has a mirror image. A tenth of that, or a fifth at the first random restart, is already on the order of a panel or more. With several moving nodes, such moves often push one node past another. All starts also search every variable, including the three set shapes. Those shapes describe a depth profile, so letting them wander along the deck mixes two questions in one search.

My fix is to give each `Variable` a `scale`, meaning the size of a move worth trying. Across the deck it is the full range. Along it, it is the span divided among the moving nodes, about one panel, and never more than the variable's own range. The layout code fills it in, guarding against zero moving nodes with `std::max(movingNodes, 1)`. Then both the Sbplx step and the random shift use `scale` instead of the range. The comment on `StartingPoint` needs updating to match: up to a fifth of the scale at first and a fortieth at the last.

For the set shapes, I could drop the along variables from the vector handed to nlopt, but that means rebuilding the mapping in `Index` and in the objective. It is simpler to pin them. I set both bounds of each `node.along` variable to its current value in `x`, and Sbplx drops a variable whose bounds meet. A new `acrossOnly` argument turns this on, and `SearchShape` passes `k < kAcrossOnly` with the constant set to 3, matching the three set shapes. Nodes with `along < 0` are skipped. A pinned value lies within its own bounds, because `StartingPoint` already clamps. The step keeps its 1e-6 floor, so a zero-width variable still gets a positive step. I should still check that `layout_.variables` is in the same order as `x`, and that `Index` maps a variable number into it.

A test should pin down three things. After the first three local searches, every along-deck coordinate equals its starting value. The scale of an along variable is `min(span / movingNodes, upper - lower)`, and a depth variable's scale is its full range. And a random restart never shifts a variable by more than half the amplitude times its scale.